The resample filter handles pictures wider than a band through a separate row-at-a-time horizontal pass, yet no test covers that path. A very wide source needs a test showing it gives exactly the same bytes as the plain computation. Without one, a regression there would go unnoticed.

HorizontalPass falls back to HorizontalPassByRow when sw exceeds kWidestBand. Otherwise it fills a band of sw times kLanes doubles. The existing tests, such as the slot-size one, compare ResampleFiltered against plain::Resample byte for byte, but they probably use sources narrow enough that only the banded path runs. The by-row branch is also built as avx2 and default clones, so it could drift from the plain sums without any test failing. The signature of HorizontalPass is only being rewrapped, with no change in behaviour.

I want a test that paints a source 70001 pixels wide and 3 rows high with PhotoLike content. I expect that to be above kWidestBand, though I should confirm the constant. The test resamples to 320 by 4 with filters 1 and 5 and memcmps each destination row against the matching slice of plain::Resample. Keeping the height small keeps it fast. Using two filters covers both a short and a wide kernel.